When vertices tie on degree, chordal_cliques eliminates the lowest-numbered vertex first. That can split a square's words across cliques. On the Broyden benchmarks, another extension with the same fill kept each square's words together. Ties should break deterministically in favour of the latest vertex, and the header and tests should document this.

Right now chordal_cliques fills its priority queue with (degree when pushed, vertex) pairs and orders them with std::greater. It pops the least degree first, and on a tie the smallest vertex index. For a generating set, the first vertices are the short words, and they are joined to most of the others. Eliminating them early on ties pulls them into cliques piecemeal. I want them eliminated last, so they end up together in the final cliques. The fill heuristic stays the same. Only the tie-break changes: a comparator that keeps "greater degree sinks", but on equal degree ranks the higher vertex as more urgent. Entries whose degree has gone stale are presumably still handled as before. The functional include is no longer needed.

A test should pin this down on the 4-cycle. Every vertex there has degree 2, so vertex 3 goes first and adds the chord 0-2. The expected cliques are {0,1,2} and {0,2,3}. The header comment should state the tie rule.